When the batch `compact` command runs on a valid database that cannot be written, it should fail cleanly. It should exit with the failure code, print a stderr message starting with the error code, and report on stdout that the database is unchanged. Scripts can then trust that a failed compact left their data intact.

The existing test covers two cases: `compact` succeeds on a good database, with output starting "compact: ", and it fails on a file that is not a database at all. It does not cover a real database that compact cannot rewrite, such as a read-only file. For that case I want fixed behaviour: `shell::kBatchFailed` as the exit code, an error on stderr beginning with "70", and stdout saying exactly "compact: failed, database unchanged". The compact path probably needs a look, to confirm it detects the write failure and prints that line rather than leaving a partial file or a misleading success prefix.

To test it, I make the database file read-only for owner and group with QFile::setPermissions, run compact, check all three outputs, and then restore owner read/write. The restore is needed because the junk-file step that follows writes to the same path. One risk: if tests run as root, the permission change may not block the write.